When an Ultravox title update has text whose metadata would be too large to build, the title is quietly dropped. The broadcaster gets no sign that the server never received the new title. A warning should be logged, with the title's size and the limit, so a missing title can be explained.

Today UltravoxSource::SendTitle asks BuildUltravoxTitleMessage for the size of the metadata message. It sends only when that size is positive and returns 0 either way. So a title whose XML would exceed kUltravoxMaxXml is dropped without any trace. The fix is to log a warning on that path. I tag the connection with SetLogName("ultravox") in the constructor, so the message carries the same log name that SourceConnection now uses for its own connect and reply details.

One edge case matters. A non-positive size with empty text is probably just a title being cleared, not an oversize title, so I warn only when the text is non-empty. The return value and the send path stay as they are. The message gives the text's byte count and the kUltravoxMaxXml limit. A test should check that an oversized title logs the warning and sends nothing, and that an empty title logs nothing.